The signing code's error reporters, report_errno and report_openssl_errors, still write to stderr through stdio by hand, while the rest of the tool now goes through the shared output writers. Route them through the shared error writer. What they print must not change: stderr only, no program-name prefix, the same text and line endings.

Today report_errno formats the text, cut at 4095 bytes, into a string. When the saved errno is zero it fputs that text to stderr unchanged. Otherwise it fprintfs the text, ": ", strerror and a newline. Then it flushes and restores errno. report_openssl_errors drains ERR_get_error into a 256-byte buffer, prints each entry with a newline, and flushes at the end. Other call sites that wrote to stdout with printf or puts are moving to write_output_text, so these two should use write_error_text for the same reason. I build the whole line as one string and hand it over in a single call. The explicit fflush goes away, on the assumption that write_error_text writes right away; I still need to confirm that.

I don't want a prefixed reporter such as print_error here. The header doesn't promise stderr only and no program-name prefix, and I'll update its comment to say so. A few edge cases matter. With errno zero, no newline is added. errno is saved before any formatting and restored afterwards, so strerror and the new writer can't disturb it. A test should capture stderr and check both report_errno forms byte for byte, plus one line per queued OpenSSL error.